When the serial port for the Tracer cannot be opened, the only message is "Erro na inicialização da conexão com o Tracer." The message does not name the port or give a reason. Users cannot tell a permission problem (not in the dialout group), a port held by another program or session, and an unplugged adapter apart. Each of these needs a different fix. The open-failure text should name the port and give the cause in plain Portuguese. The caller should also get the system error so the window can report the cause.

Today OpenLink calls port.Open(device) and returns 10 on any nonzero result, so the reason is lost. OpenLinkForReading then sets detail to kLinkOpenFailed and returns NestedError(opened, 10). StartTimedReading just forwards to it. Nobody above this layer can learn why the open failed. The implementation's Open result seems to carry the errno when positive, so I can keep that value instead of discarding it.

I'll add an optional int* openError out-parameter, defaulting to nullptr, to OpenLink, OpenLinkForReading and StartTimedReading. It gets the error number only for a step-10 failure and 0 otherwise, so existing callers keep compiling unchanged. I prefer this to changing the int64 codes, because the nested r * 1000 + 10 scheme is already relied on. I'll also add a mapping function, OpenFailureCause(int), which the window can call directly:
- EACCES and EPERM mean no permission, and the message points to the dialout group and logging in again.
- EWOULDBLOCK and EBUSY mean the port is held by another program or session.
- ENOENT, ENODEV and ENXIO mean the port is not present.
- Anything else falls back to strerrordesc_np, which is locale-independent, and to "erro N" if that returns null.

In OpenLinkForReading, the port and cause go after the existing text, but only when the error is nonzero. Failures past the open itself (codes 20 and up) keep the plain text, because no errno applies there, and they still close the device.

Tests should pin each errno row, including EIO giving "Input/output error" in any locale. A missing device file should yield 10010, error ENOENT, and the exact combined detail string. The window code probably wants to use the error for its own status and retry messages, so that needs a look.